When the ImGui layout file path, whether the path itself or a symbolic link, points at a named pipe or a device, the first frame can block until some other program writes into the pipe. On exit the window layout also gets written into that pipe or device. Only a regular file, or no file at all, should be read or saved. The pipe, the device and any link must stay exactly as they are, and the user should get one warning that names the file.

Right now the constructor builds `iniPath` inside the application's data directory and passes it straight to `io.IniFilename`. ImGui then opens that name on its own, follows links, reads the file at the first frame and writes it when the manager is torn down. Nothing checks what kind of node is there. A FIFO stalls the first frame, and a link to /dev/null, for example, swallows the layout. I can't stop ImGui from opening whatever it finds, so I'll decide once, up front. I call `std::filesystem::status` with an error_code, which follows links the same way ImGui does. If that call fails, most likely because nothing exists yet and the file gets created at exit, or if the target is a regular file, I keep the name. For anything else I set `io.IniFilename` to nullptr and log one `consoleLogger->warn`. That turns off both reading and saving without touching the node or the link.

The test should cover a pipe at the path itself, a link to a pipe, and a link to the null device. In each case it checks that neither the node nor the link changes, that a held-open pipe has nothing to drain, and that the warning appears exactly once.